The study window and the life window each carry their own copy of the export logic: writing a file, drawing a chart to PNG or SVG, and choosing between a CSV and an xlsx workbook by suffix. Each copy has its own error boxes. The copies are near-identical and already drift, for example in how the workbook is named. A fix to one is easy to miss in the other. I want both windows to export charts, tables and curves through one shared path. Users should see the same files and the same error messages as today, worded the same way.

Today StudyWindow and LifeWindow each have a private writeFile. It calls replaceRegularFile on the encoded path and, on failure, shows an error box that reads the file name, a colon, and windowWriteFailureText. The comment says it writes only into a regular file, because a pipe nobody reads would leave the window waiting. Each window's exportChart runs drawPlot into a string, shows any error it returns, and then writes the result. Each exportTable lowercases the suffix: csv writes the CSV text, and anything other than xlsx gets an error. An xlsx fills a StringSink inside a try and shows any exception's what(). StudyWindow's exportCurves repeats the same branching for curves, with "curves are" in place of "a table is". The one real difference between the copies is the data fed in and the phrase in the wrong-suffix message.

I'll move this into the file that already holds askForFile, since both windows use it for dialogs. There will be three free functions in namespace sf. writeExport takes a parent widget, a path and bytes. exportChart takes the parent, a PlotSpec and the path. exportTable takes the parent, the path, a callable producing the CSV string, a callable filling a StringSink, and the "what" phrase. The message is then built as the file name, a colon, the phrase, and " a .csv or an .xlsx file", which gives the same text as before for both "a table is" and "curves are".

I use callables rather than passing the finished CSV and workbook. That way only the branch the suffix picks does any work, exactly as now, and the workbook writer still runs inside the try, so its exceptions still become error boxes. An interface or virtual method on the windows would tie the helper to both classes for no gain. std::function is enough at this call rate.

In StudyWindow the caseName-or-"study" expression appears twice, so it becomes a small bookName() member, declared where writeFile was. exportChart's body shrinks to calling sf::exportChart when the path is non-empty. The sf:: qualifier is needed because the member function has the same name and would otherwise hide the free function. The same goes for exportTable. savePdf keeps its own error handling for the PDF builder and then calls writeExport in place of writeFile. Both headers drop their writeFile declaration. The shared file needs the includes for the message box, qText, errorBoxText, replaceRegularFile, drawPlot and StringSink. It probably also needs <functional>, unless WindowParts.h already declares the new functions with it, which I still need to check.

Some edge cases need care. The suffix check stays case-insensitive. A path with no suffix, or any other suffix, still reaches the message rather than being written. In LifeWindow I bind a reference to *m_analysis before the lambdas and capture by reference. That is fine because the callables run synchronously inside exportTable. The early return when m_analysis is null stays ahead of this. The life workbook is still named from m_path's base name, not the study's case name, so the naming difference between windows is kept on purpose. The new comment-less writeExport loses the pipe rationale, so I might carry that comment over to it.

A test should pin the behaviour, not the layout. It should export to .CSV and .xlsx and check that the bytes match what the table functions produce. It should check that a .txt path gives exactly "name.txt: a table is a .csv or an .xlsx file" with no file created, and the "curves are" variant for curves. It should check that a throwing workbook writer shows its message and writes nothing, and that a write failure reports the file name. A drawPlot error should also stop before any write.